The benchmark and test sources don't follow the project's formatting style. Function braces sit on the signature line, and there is a blank line between the benchmark header and the standard includes. The goal is consistent, tool-conforming layout, so that later edits show only real changes in review.

In this benchmark file, blobOf and InitDevice open their bodies on the same line as the signature. There is also an empty line separating the benchmark include from the map, string and vector includes. Sibling files in the same change are being brought to one style. Their trailing comments get re-aligned, short if-bodies and for-bodies are joined onto one line, and template heads are merged with their declarations. So this file should match what the formatter produces. The brace-on-next-line form for function definitions, as already used in other benchmark functions such as Build and Convert, is the target here.

The change is purely whitespace and layout: no logic, ranges or cache behaviour in blobOf changes. I'd rather run the formatter over the whole set than hand-edit, so the result stays reproducible. The check is simply that everything still builds and the benchmarks register and run unchanged. Re-running the formatter afterwards should also yield no further edits.